The network transport ignores almost every result code from curl's multi interface. If setting up the multi handle fails, or a socket action, add or remove call reports an error, the transport carries on as if nothing happened. Transfers that were running may then never end, or may end looking complete when they are not. Every such failure should instead make each unfinished transfer fail visibly, with curl's own message, reported on the event loop's next turn. The transport should keep accepting new transfers. If curl could not be set up at all, every request should fail at once with a clear message.

Right now the constructor calls `curl_multi_init` and the four `curl_multi_setopt` calls without looking at what they return, so a null or half-configured multi handle gets used anyway. `socketReady` throws away the code from `curl_multi_socket_action`, and `collectFinished` and `forget` throw away the one from `curl_multi_remove_handle`. Only `start` reacts to a failed `curl_multi_add_handle`. On top of that, the transport keeps its own copy of curl's state: an `unordered_map` from socket to a pair of notifiers, and an `unordered_set` of the easy handles it believes are added. `onSocket` always returns 0, so nothing reaches curl if watching a socket goes wrong.

Once a multi call has failed, I can't know what state curl is in. A transfer might never get its done message, or it might get one that makes a truncated body look whole. So I want a single place, `check(code, call)`, that every multi call's code goes through. If the code is not `CURLM_OK`, it removes each unfinished transfer from the multi handle and ignores whatever curl answers to that. It then fails the transfer with `failNow`: `NoConnection` if `status()` is still 0, `Incomplete` otherwise. The message carries `curl_multi_strerror` and the name of the call. The transport itself stays usable for new transfers.

The mirrored bookkeeping is what would drift once `check` starts failing things wholesale, so I'd rather drop it than patch it. Each socket's notifiers move into a small `SocketWatch` QObject. It is handed to curl with `curl_multi_assign`, comes back as the fifth argument of the socket callback, and is parented to the transport. That parenting matters: curl closes the connections it kept for reuse without announcing their sockets, so the watches go away with the transport, and the destructor no longer walks a map. The `added` set turns into an invariant. A transfer that is not finished is in the multi handle, so `forget` removes it only when `!isFinished()`.

Several edge cases need care. On `CURL_POLL_REMOVE`, the watch may hold the notifier whose signal is being handled right now, so I disable both notifiers and call `deleteLater` instead of deleting. If `curl_multi_assign` fails, `watch` returns false and `onSocket` returns -1. curl then fails the call that asked, and `check` hears about it. A remove issued from inside a curl callback may be refused, so the transfer's header and write callbacks must return 0 once `m_finished` is set. curl then ends the transfer itself, and `collectFinished` skips transfers that are already finished. When `add_handle` fails, the new transfer fails on its own first, with curl's message, and `check` then treats the multi handle as broken for the rest. If setup fails in the constructor, there are no transfers yet, so `check` only returns false. I clean up the multi handle and leave it null, and `start` then fails every request as `NoConnection`. The destructor calls cleanup only when a multi handle exists.

A few other places have to follow. The `Curl` struct loses `sockets`, `added` and the `Watch` type, and the `QSocketNotifier` include moves into this file. The header's `watch` signature changes, `check` is declared, and the comment on `start` mentions a transport that could not be set up. The comment on `failNow` must no longer say it only fails before any byte has arrived.

Tests should pin down the following. A transport without a multi handle fails every `start` immediately, with the setup message. A failing multi call fails all running transfers with `Incomplete` once a status has been seen, and the transport still completes a later transfer. Destroying a transport that holds kept-alive connections neither crashes nor leaves notifiers behind. A socket removed from inside its own notifier's signal is handled cleanly. Deleting a running transfer removes it from curl exactly once.